Dragging a colour swatch from the custom palette window onto a picture in the designer does nothing today, because the picture drop handling does not recognise palette-colour drags. Users want a palette colour dropped on a picture to work like a dropped label, carrying the colour's name and index.

Right now droppedPictureSource first looks for the picture drag's own serialized payload. It checks the stream status and that the kind falls between 0 and Kind::Other, and it returns nullopt if either check fails. Failing that, it tries droppedControl. A palette swatch drag matches neither, so the drop is ignored. The custom palette and cursor palette windows are now reachable from the menu, so palette swatches can be dragged onto pictures. That makes the missing case visible.

I'll add a branch after the native format check and before the control fallback. It calls droppedPaletteColor and, if that succeeds, builds a PictureDropSource with kind Label, taking name and index from the colour. I'm mapping it to Label rather than adding a new Kind, because downstream code probably already handles Label drops by name and index. A new Kind would widen the range check and every switch on Kind. The order matters: a payload in the picture drag's own format still takes precedence. Tests should cover that a palette drag produces a Label source with the matching name and index, and that control drags still resolve as before.